The control panel widget's tests have grown into many small functions and data tables that set up the same fixtures again and again. Some checks repeat what a neighbouring test already covers, and one test waits for repeated keypad requests, which is probably among the slowest in the file. The suite should run leaner, with fewer test functions and less repeated setup. It must still pin down scene selection, configured-off buttons, the brightness presses for each scene kind, the connection cover and the failure frame with its choices. A failing brightness case must still say which case failed.

Today the file spreads its checks thinly. `brightnessPresses` gets its rows from `brightnessPresses_data`, so QTest re-enters the function once per row. `heldButtons` presses on/off and checks that the request goes out on press. It then holds up on a Variable Color scene until at least three requests arrive, within `EditorFixture::Generous`. `failureFrameAndItsChoices` builds its own failure state and checks the frame, the overlay and the retry and demo buttons. Yet `imagesArePainted` already drives the panel through the same looks, including the failure frame and the widths of `demoModeButton` and `retryButton`. The scene-selection test also checks `selectScene(4)` before doing the in-range and out-of-range calls it really cares about.

My plan is to fold rather than delete coverage where the behaviour matters. The brightness table becomes a local array of tuples walked in a loop inside `brightnessPresses`. The six cases stay as they are: fixed at 128, 255 and 0, RgbWhite at 255, and Variable Color at 255 and 0. I keep them in code because adding another `_data` function is exactly the overhead I want to remove. The price is that a loop loses QTest's row names in failure output. I get that back by prepending a "kind %1 at %2" string to both sides of the `QCOMPARE`, so a mismatch prints the row. Since the rows now share one function, I have to call `m_keypad.clearRequests()` before the clicks in each pass. Otherwise requests left over from the previous row, or its on/off marker, leak into the next comparison.

`heldButtons` goes. It tests timing-driven repetition and press-versus-release timing, and it is the test that sits waiting for requests. Its one cheap fact, that on/off sends `OnOff`, is still exercised every time `requestsUpToMarker` runs, because that helper relies on the marker arriving. The helper itself can use `mouseClick` instead of a separate press and release; that is the same click. Auto-repeat of up loses direct coverage, and I accept that knowingly rather than pretend it stays covered.

The failure-frame checks move to the end of `imagesArePainted`, which I rename `looksAndFailureChoices` because it now tests more than painting. The move saves repeating the state setup. The block after the pictures already inspects the failure frame's pixels and button widths, so the panel is probably in the failure look at that point. I need to confirm that the last picture leaves the state at a failure, because the merged part no longer sets `CommunicationFailure` itself. From there it disables the panel, checks `frameIsOnTop()`, and re-enables it. It then switches to `NoDevice`, clicks retry and demo, and checks `retryDiscoverySelected` and `OfflineDemo`. It ends by restoring `Connected` so later tests start clean.

Smaller tidy-ups follow the same idea. Pairs of `QVERIFY` on the same moment join with `&&`. That loses a little precision in the failure message, which is acceptable for these short, obvious conditions. The `selectScene(4)` probe and its matching negative check on button 5 go. The test still proves that `selectScene(1)` checks button 2, that 8 and -1 are ignored, and that no selection signal is reported.

A test must still show that each brightness row yields exactly its expected request list, named by row on failure. Scene buttons must report only user clicks, and configured-off buttons must stay silent. The failure frame must stay on top while the panel is disabled and both choices must work. The companion test files are being trimmed in the same spirit, so this file should match their style.